The book-form catalogue (书本式目录) cannot be produced today. On the catalogue screen, the book-form print button only shows the paper notice and then does nothing. The book-form file button also shows a paper notice, although a file needs no paper, and writes nothing. The main-menu book-form entries do nothing either. Users need this report three ways. They need a previewed printout, a GBK text file covering what the list currently shows, and, for scripted use, `report bookform` on the command line. The command line should accept `--text`, `--pdf`, `--type`, `--from`, `--to` and `--where`, give clear errors, and never leave partial files behind.

Right now `btPrintSBClick` and `btFileSBClick` just call `paperNotice()` and return. Only the inventory report is wired through `TMediaMan::ListReports`, which is injected by the application. `btPrintQDClick` clears `reportBegin` and `reportEnd` and hands over `condition_` inline. The book-form reports need that same hand-over, so I'll move it into a shared `handOverList()`. I'll also add `bookForm` and `bookFormFile` to `ListReports` rather than having the screen build report windows itself. That keeps the screen testable with recorded callbacks, the same way the inventory report already is.

The file case is different. It asks for a file name first, and the selection should only be handed over once a name is chosen. So `bookFormFile` receives `handOver` as a callback and does not run it beforehand. The file button also skips the paper notice. It does nothing when the screen is not read-only, when the list is empty, or when no handler is set. The main window needs `ms_printml` and `N13` routed to the book-form print dialog.

The command line needs a `report bookform` subcommand. As far as I can tell, it should reuse the same text writer as the file button. The text is GBK with CRLF line endings. Characters GBK cannot encode, such as 㐀, are written as "?", and the run reports how many there were. It also reports the entry count and the absolute file path. `--type` narrows the entries, and `--pdf` with `--from`/`--to` prints items and pages.

Several failures must each return exit code 1 with nothing on stdout. A missing target folder must produce an error that names the file. A bad `--where` must produce an error that names the column. In both cases no `*.txt.*` temporary file may remain.

The command-line test should pin down the exact summary line, the leading GBK bytes of the file, the narrowed count under `--type 5`, the PDF summary with an empty stderr, and the two failure paths. The screen test should check several things:
- Each button reaches its report whatever the cursor position.
- Only the print buttons show the paper notice.
- A fast-search condition is carried over.
- An empty list opens nothing.